Two statements in the sender benchmark source run past the project's line-length limit. One is the start_peer call in BM_SenderStopsByItself, the other is the over_unwatched counter assignment in BM_ShownWhileWatching. They should be rewrapped so the file passes the formatter check and reads consistently with the rest of the code, with no change to what the benchmarks do or report.

Two lines are too long. In BM_SenderStopsByItself, the start_peer call packs its arguments onto lines where the last one carries the environment pairs QM_PEER_WATCH and QUILLMERE_CAMERA, and that line is too wide. In BM_ShownWhileWatching, the conditional that sets state.counters["over_unwatched"] sits on a single line that also runs over. Both look like what the formatter rejects at its column limit. The project's limit is probably 100, but I should confirm it against the format config.

I will rewrap these two spots the way the formatter would instead of restructuring them. For the call, I break after the assignment, align the arguments under the open paren, and split the environment initializer list so each pair gets its own line. For the if, I move the body to the next line without braces, since that is the minimal reflow. Argument order and values stay the same, and so does the g_plain_shown_fps > 0 guard, so behaviour is identical. No test is needed. Running the format check over the file is the real verification, and the benchmark counters should come out unchanged.